When a page is printed or exported to PDF, a text line that falls on the edge of a sheet is cut in two and appears on both sheets, so searching or copying text from the PDF finds it twice. Each sheet should end between lines, so every line is printed whole, exactly once, including lines inside long wrapped paragraphs.

The printing class keeps the laid-out QTextDocument, the body size of a page, the margin and the scale, and DrawPage paints one page by index. Nothing it holds records where lines fall. So the pages are probably just fixed slices of Body's height, and any line crossing a slice boundary is painted partly on each sheet. Breaking only at paragraphs would not help, because a paragraph of many wrapped lines can span sheets. I need the position of every line. I will walk the laid-out document once and record each line's top and bottom with its QTextBlock, its index in the block's layout and the layout's origin. From that list I compute the offset where each page starts, keeping both in members so DrawPage only looks them up.

Line spacing can make a block's box taller than its lines, so I also keep the top of the block's first line and the bottom of the block's box. Edge cases are a line taller than a page, which still has to move forward, and a document that fits on one sheet. The page count and each page's content have to come from the page starts. A test should print a long chapter, a one-sheet page, wrapped paragraphs and verses with extra line height, then check with pdftotext that each numbered line appears exactly once.